The animated scorpion's legs look wrong. They are too thick, they reach too far sideways, and they are nearly the same colour as the orange shell, so they blend into the body. The four leg pairs also bunch together instead of fanning forward and back the way a real scorpion's do. The scorpion should read clearly at a glance, with slimmer, darker legs spread along the body.

In AG_DrawScorpion each side draws four legs through AG_Leg. Every leg runs from a hip at lateral 3.5, through a knee at 10, to a foot at 15, with a thickness of 1.3 and colour legC (0.7, 0.25, 0.12), which sits close to the shell colour. Hips start at u0 = 4.5 − 3k. The fan offset is spread = (1.5 − k)·2.6, and the foot also has a fixed −1 added. Step swing is 2.2·sin(ph). Because the spread is small, the feet end up close together and all drift slightly backward, so the legs read as a clump.

I'll keep the structure as it is, including the phase scheme where alternate legs and opposite sides are half a cycle apart, and only retune the numbers. The spread factor goes up to 4.2 so the front pair points forward and the rear pair points back. The −1 foot bias goes away because it undid the symmetry. Hips become u0 = 4 − 2.6k so they sit a little tighter. The knee takes less of the spread (0.45 instead of 0.6), which gives a clearer bend. Lateral reach drops to 9 and 13.5, thickness to 1.05, and swing to 1.8 so the larger fan doesn't make the legs cross mid-stride. legC gets darker, to (0.55, 0.17, 0.08), for contrast. I can't write a numeric test for a look like this, so I'll check it visually over a full cycle of t. I want to confirm that neighbouring legs never overlap and that the feet stay clear of the pincers.